The sync copies every source directory, including caches tagged with a CACHEDIR.TAG file. That wastes time and space on data that can be rebuilt. I want an option in the Options dialog to leave tagged caches out. Their existing destination copies should be kept as they are. The choice should be saved in the settings file and be off by default, so older files behave as before.

The Options dialog, TFormOptions, currently edits only JoursArchive through a spin box. showEvent calls LireConfig and loads the value. ButtonOKClick writes the value back to the shared TConfigMail and saves it, and a save failure is reported without undoing the value. The settings object is getting an IgnorerCaches flag, and the walk is learning to honour it. What the user lacks is a way to turn it on. I will put a QCheckBox member after LabelOu_, declared in the same member order so the constructor initialiser list stays in sync. The dialog owns it by value, like the other controls. It gets a test accessor CheckIgnorerCaches() in the same style as the others. The header comment also has to describe two settings now, not one.

In the source file, showEvent sets the checkbox from the freshly read settings, and OK stores it together with the days value. Cancel must leave both the in-memory object and the file alone. The dialog test should pin down several things. The checkbox label is exact and the box starts unchecked. After OK, the re-read file has the flag on and the mail settings survive. Reopening the dialog shows the box checked. Unchecking it and pressing Annuler changes nothing. The config tests cover the rest: the key is written only when the flag is on, and any value other than 1 reads as off.